When a source sub-folder exists but is empty, for example because a drive that should be mounted there is not, the orphan phase treats everything in its backup as orphaned and deletes it. The job's top-level source already gets this protection, but nested folders do not. I want such a sub-folder's backup kept, with the same red "Source folder is empty: …" row and a counted error. A backup that holds only empty folders is not a warning sign and should still be cleaned up. The orphan walk should also stop keeping one folder listing open per level of a deep tree.

Right now `OrphanScan::Walk` opens a listing of the destination folder and hands it to `ReadEntries`. `ReadEntries` builds a `SourceNames` for the matching source folder, deletes orphan files, and calls `Walk` on each sub-folder as soon as it meets one, while its own listing is still open. So a tree N levels deep holds N listings open at once. `HoldsAnyFile` does the same. The `level` argument is passed down but never used for anything. The only guard against an empty source is `SourceCanBeTrusted`, and it looks at the job's root alone. A source sub-folder that lists as empty gives an empty `SourceNames`, every destination file below it fails the name check, and since it exists the lookup does not report it missing, so it gets deleted. That is the unmounted-drive case.

I'll split the work: `ReadEntries` opens and drains the listing itself. It deletes orphan files and collects sub-folder names into a vector, only when `kIncludeSubFolders` is on, the same as now. It returns false when the folder can't be listed. `Walk` then recurses over the collected names after the listing has closed, and stops on cancel. `HoldsAnyFile` gets the same treatment: it collects names inside a scope and recurses afterwards, still returning early on the first real file. I'm dropping `level` from `Walk` and removing `ScanOrphans`, which nothing needs once the phase drives the walk. Its declaration in the header goes too, and the new-file scan's signature changes in step with it.

For the guard, `Walk` builds the `SourceNames` before reading, so the same lazily loaded set serves both the check and the orphan test. `SourceNames` learns whether its listing succeeded. `SurelyEmpty` is true only when the folder could be listed and held nothing. That distinction matters: a source sub-folder that is missing or unreadable yields a null listing. It must keep its current behaviour, where its backup goes as orphaned, and must not be mistaken for an empty mount point. The check runs only for non-empty `relative`, because the root is already covered by `SourceCanBeTrusted`. It calls `HoldsAnyFile` only once the source is surely empty, so the extra walk costs nothing in the normal case. When it trips, `Walk` returns before reading entries and before `RemoveOrphanFolder`, so the whole backup subtree stays. `HoldsAnyFile` skips excluded entries and the job's own log file. That means a backup of nothing but empty folders passes through, and those folders are removed as usual.

The root's "Source folder is empty" message and the new one should read identically, so I'll pull out a small `ReportEmptySource(context, folder)` that adds the red row and counts the error. The root's missing-source message moves to `ReportMissingSource`, declared alongside the scan functions. Its wording and where it's defined still need a look so the row text doesn't drift.

One visible consequence: rows now come out folder by folder. A folder's own deletions come first, then its sub-folders in listing order, instead of interleaved as the listing goes. The cancel behaviour stays: after the sub-folder loop, a folder whose source is gone is still removed even if the run was cancelled. Each frame keeps its `SourceNames` set alive while its children run. That costs memory, but the listing is already closed.

The test should build a source with one file and an empty `music/`, and a destination holding `music/a.mp3`, `music/sub/b.mp3` and a stale top-level file. It should expect exactly "Deleted stale.txt", then the red "Source folder is empty: …music/" row, then "Found 1 orphan file.". It should check one error and that both music files survive. Then it should replace the backup with just an empty `music/sub/` and expect "Deleted music/sub/" with no new error.